A fresh modpack install extracts its core and pack archives into the instance before the pack's downloads and override files are checked. A refusal found later can leave files already placed. Fresh installs should, like updates, read and judge every file of the pack before anything is placed or downloaded.

The comment on `before_downloads` in `PackInstallContext` describes it only in update terms. It says it runs after "the update's writer" has judged the downloads and overrides, that it judges what "the update left staged", and that "the update begins placing". For a fresh install, `PackRun::place_archive` currently extracts the archive at once through `extract_pack_content`, and `stage_core_archive` does the same. So a fresh install places files before any download or override has been looked at.

I am making a fresh install hold its archives the way an update stages them. It will judge them with the pack's downloads and override files, then extract them in the same `before_downloads` step. That hook is no longer update-only, so its comment should speak of "the writer", of what "the install left waiting", and of it being "placed". The meaning stays the same: a refusal there still finds nothing placed or removed. The hook's signature and its "may be empty" contract do not change. Tests should pin down that a fresh Modrinth or CurseForge install refused at that point leaves the instance untouched. They should also check that a core archive's files still land before the first download.